Several source files each keep their own copy of the ANSI/UTF-8 string conversion helpers and of the "is this date inside years 1..9999" check, and these copies differ slightly. The conversions and the calendar bounds should behave the same everywhere, so that a date cell, the editor and recurrence handling treat the same text and the same values identically.

In this file, FromAnsi is a local helper built on QString::fromUtf8(utf8(s)). FormatDate rejects a value with its own test: not finite, below kMinDate (-693593.0), or at or above kMaxDate (2958466.0). Other files repeat these pieces. One file defines FromAnsi through fromStdString, the todo editor has an Ansi/FromAnsi pair, and the recurrence code and a formatting file each define InCalendar and MsOfDay. The MsOfDay copies already disagree: one returns 0 outside the calendar and the other does not check at all. The fix is to keep one definition of each. The string conversions go in a Qt-specific ansi header, and InCalendar, MsOfDay, SafeDayNumber and the related helpers go into date_time, since that is where dates are decoded.

Here I only switch the include to the Qt ansi header, drop the local constants and helper, and call InCalendar. InCalendar uses kFirstCalendarDay and kLastCalendarDay + 1.0, and the bound is exclusive. That gives the same range as before, provided the date_time constants hold the values the old file had. I need to check that, and I need to check that the shared FromAnsi keeps the utf8 decoding. The old test here also rejected non-finite values explicitly. The new InCalendar relies on NaN failing the >= comparison, and infinities fall outside both bounds anyway. A test should call FormatDate with NaN, ±infinity, -693593.0, 2958465.999 and 2958466.0, and check that a zero value still returns nullDate.